The "why did the service fail" sentence is worked out twice, in the wizard and in the checks report, and the two places disagree. One falls back to a generic failure sentence. The other falls back to its own "does not answer" wording. The service should have one way to say why its last request came to nothing. The sentence should never be empty, so the person reads the same sentence wherever the failure shows up. The naming of the failure record is also being tidied.

Today ServiceContext carries a NetworkFailure named last_failure, with a cause and a detail. The wizard's FormActivate builds its message through a local ServiceCause helper: the cause if there is one, otherwise ServiceFailureSentence with NetworkCause::kOther. ServiceCheck builds its own fallback, "the configuration service at … does not answer". I want one function next to ServiceHostOf, ServiceProblem, that is never empty. It returns last_problem.cause when set and otherwise falls back to ServiceFailureSentence, much as the wizard does now. Both callers then use it. Patching ServiceCheck's wording by hand would leave two copies that could drift apart again.

Alongside that I am renaming the context field to last_problem and NetworkFailure::detail to details, to match the new function's comment. Every reader must follow. That covers Request, CheckStatus, the service operation tests, and the TLS download tests here. Those tests read context_.last_failure.details and probe.failure.details on the download side, which keep the name "failure" but get the renamed member. The tests should still pin that the details start with "SSL" for a bad certificate, and that a successful CheckStatus leaves last_problem empty.